The calibration demo still passes ears and measurement selections around as bare integers: 0 and 1 for left and right, and an int index for the measurement. A wrong or swapped value goes unnoticed. The demo options, the steps and the measurement run calls should use the proper ear and measurement types so that such mistakes get caught when the code is compiled.

Right now measureSteps builds each DemoStep from a mode and an int ear taken from m_options.ears, which defaults to {0, 1}. It turns the mode into an index by casting measurementKindOf(step->mode) to int, then hands that index to measurementRun.Open or ChooseMeasurement. The ear goes to setEarOnCoupler and ChooseEar. Nothing stops a caller from passing an ear where a measurement index is expected, or from writing an out-of-range number. The document adapter's OpenAdjust(int) has the same weakness.

I want Ear to be the element type of DemoOptions::ears and of DemoStep, with the default order Left then Right. Measurements should travel as a MeasurementEntry produced by measurementEntryOf, not as a cast int, and OpenAdjust should take MeasurementEntry to match the interface. The test helpers that build steps and the end-to-end test that picks the left and right lists need to switch to Ear::Left and Ear::Right too. I still need to check that Open, ChooseMeasurement, ChooseEar and setEarOnCoupler accept these types. The existing test still has to find all 11 left HearingLevel rows stored.